The simulated serial device server behaves like one model only. Its banner always reads "MAC address …" followed by "Software version …", nothing ever follows "Press Enter for Setup Mode ", it never mentions a second MAC address, it always echoes keys the same way, and it always has a WLAN. Real units differ on all of these, and the configuration tool has to cope with each of them. I want the simulator to reproduce these variations: the banner forms, an alternate MAC, a line end after the offer, raw or cooked echo, and models with and without WLAN ("standard", "no-wlan"). Tests should pin each one down.

Today the device builds its banner from the MAC and one flag, MacWithDashes. It emits that banner after power-on and prints a fixed root menu in which "4 WLAN configuration" is always present. The unit tests drive it through a SimUnit fixture defined at the top of this test file. The fixture has Start, Take, Type, Stored and Current, and there is also a free Has helper. No test covers a banner of a different shape, an offer that ends its line, or a unit without a WLAN, because the simulator cannot produce any of them.

I am putting each variation into TSimProfile as its own setting rather than writing separate device classes. The profile already carries the per-unit differences, such as line ends, colon spacing and blank lines between sections, and it compares with operator==. New fields therefore fit the existing pattern. The banner needs a form selector and an alternate-MAC flag. The offer needs its trailing line end as None, CrLf or LfCr. Echo needs Cooked or Raw. The model needs a Wlan flag, defaulting to true, so that every existing profile behaves as it does now.

On the device side, the banner is built from the whole profile. The alternate address is the unit's own address plus one in the last byte, wrapped with & 0xFF, and spelled in the same notation as the banner's main address. That guarantees it is never the unit's own address, which the tool must not confuse with the real MAC. The offer's line end is appended after the banner and marked as the unit's own output. It must not end the offer: the unit still waits for Enter. The test therefore ticks to Now + 2900ms and expects the mode to still be Offer, and a carriage return then produces the basic parameters dump. Without a WLAN, the root menu drops only the "4 WLAN configuration" line. The other choices keep their numbers, and 4 becomes an unknown choice that reprompts "Your choice ? " and stays in RootMenu. SimDumpLines skips the WLAN section and the Network_mode row, and the hardware line loses its WLAN part. The stored WLAN settings stay as they are, because the unit simply never shows them.

Several test files will probably want the same fixture. I am moving it, together with Has, into a shared header that pulls in SimDevice.h and SimModel.h. This file then includes that header in place of SimDevice.h and SimModel.h. The echo test relies on an EnterUntil helper that presses Enter until a given prompt appears. That helper belongs in the shared fixture, and I still need to check that it is there or add it.

For the echo, cooked mode upper-cases a Y/N answer and masks passwords with "*". Raw mode returns every key as typed. In both modes, bytes from 80h up must pass through unchanged, because windows-1250 letters such as \xE8 occur in names and passwords. The test types "p\xE8" as a password and expects "p\xE8" back in raw mode and "**" in cooked mode. It types "Ba\xE8a" as the DHCP name and expects it echoed verbatim in both modes. It also checks that the current settings hold exactly those bytes.

The banner test pins down the exact lines for each form. The cases are the plain and dashed MacAddressLine, Labelled with colons, and ProductLine, where the MAC sits on the product's own "*** kaVRUNE" line. It also checks that the banner ends with a blank line, the offer, and the profile's line end, and that nothing containing "Alternate" appears when the flag is off. The no-WLAN test walks the whole server menu and checks that Netmask appears but no network mode does.